The hostile-pages test checks the start-up's download against only three pages, in a separate loop after the pane cases. The other hostile pages, such as the FIFO and the very long page, are never fetched through the download, so nobody knows whether it behaves as the pane does on them. Every page the pane is tested against should also go through the download. Pages past the size or time bound (the big and endless ones) should fail with result 5 and leave no file. Every other page should succeed and leave its file. Each case's log line should report the pane and download timings together.

Today each case in `hostilePages` builds a `WebPane` with the case's bounds, waits for `loaded`, grabs the pane, compares its text, logs whether it was shown, and then compares that with `c.shown`. Afterwards a second loop calls `downloadToFile` on "/big", "/endless" and "/normal" only. It expects 0 for "/normal" and 5 otherwise, writing each to one shared "page.html". So the download path never meets "/fifo", "/long" or the other cases. A regression there would go unnoticed.

I fold the download into the main loop so every case exercises both paths. After `pane.reset()` I restart the timer to get the close time, then download `url(c.path)` and time that too. One log line then carries shown or refused, the answer time, the close time, the download result and its duration. The expectation is 5 for "/big" and "/endless" and 0 for every other path. The saved file must exist exactly when the result is 0. This replaces the old test that keyed on `path[1] == 'n'`, which only worked because the list had three entries.

One edge is the saved file's name. With a single shared file, a page kept earlier would make a later failure look like a kept file. So I derive the name from the case, "saved" plus the path without its leading slash. That way each existence check only sees its own download. I read `loaded.first().first()` after the pane is gone, which is fine because the spy keeps copies of the arguments. I log before comparing the shown flag and the download, so the timings appear even when one of those comparisons fails.

A few small cleanups go in as well. The `QTcpSocket` include goes, since the file probably no longer needs it. The FIFO guard's assignment and test fold into one condition. The fixed `resize(240, 64)` probably isn't needed for the text check and the grab, so I drop it. A short comment above the test says that each page also goes through the download. I still need to confirm that the server's "/fifo" and "/long" responses really let the download finish with 0 within its bounds. If either takes its bound, the expected list needs widening.